Connection negotiation in the base pin has no test for a FinishConnection that succeeds with S_FALSE rather than S_OK. Such a result has already connected both pins, so negotiation has to stop there: trying the next offered type would connect them a second time. Connect should return S_OK after one ReceiveConnection call, with exactly one reference held on the peer. Separately, when ConnectionMediaType cannot copy the format block, the caller should get E_OUTOFMEMORY and no half-copied pbFormat or pUnk to free. Both behaviours need pinning down, and the peer-release code is repeated in several places.

Three places in CBasePin let go of the connected peer. TryConnection checks connectedPin for null before clearing it and releasing it. ReceiveConnection and Disconnect copy the pointer, null the field and release it without any check. The order matters everywhere: the field is cleared before Release so that code the peer runs during its release finds this pin unconnected. I'll put this in one protected helper, DropPeer, which tolerates a null peer and keeps that order. TryConnection, ReceiveConnection and Disconnect then call it instead of repeating the steps.

The larger gap is the S_FALSE case. The test pin's FinishConnection override only returns its configured result when that result is FAILED. For anything else, S_FALSE included, it calls the base FinishConnection, so a test can never make FinishConnection report S_FALSE. I'll change the override to return its configured result whenever it is not S_OK, and update the comment on finishConnectionResult to say so. The new test offers YUY2 then RGB24 and sets S_FALSE. It checks that Connect returns S_OK, that only YUY2 was checked, and that ReceiveConnection ran once. It also checks that the pin is connected with exactly one reference on upstream, and that after disconnecting, the references balance. I still need to confirm how TryConnection's caller tells success from failure: if it tests for S_OK rather than SUCCEEDED, this test will catch a second connection attempt.

The other test covers ConnectionMediaType when memory runs out. After ReceiveConnection succeeds, the one task-memory allocation (the format block copy) is made to fail. The call must return E_OUTOFMEMORY, the injected failure must actually fire, and pbFormat and pUnk must come back null. Disconnect afterwards must still return S_OK with references balanced.